Every asset type that writes its payload into an archive repeats the same open/try/catch/close ritual by hand. The texture, stream and model assets all do it, and the texture loader does it as well. The copies have already drifted. The texture loader's catch path lets a failing Close escape and replace the original exception. The save paths swallow it. The payload write steps are also copied everywhere. I want archive access in these asset types to behave the same way: one consistent open/close lifetime, the same error behaviour on failure, and no duplicated write/read boilerplate.

Right now the texture asset's LoadBitmapFromArchive calls Open() and then checks FileExists and reads into a TMemoryStream. Inside a catch(...) it calls Close() unguarded and rethrows, then calls Close() again on the normal path. So if Close throws during unwinding, the real error is lost. SaveToArchive does the same with Open(true), but wraps Close in a nested try. The stream and model assets repeat that save pattern word for word. All three then build a path, SetPosition(0), DeleteFile, and AddFromStream. The base asset file already has a private RAII helper in its anonymous namespace. It opens in the constructor, and in the destructor it closes and swallows a Close failure only when std::uncaught_exceptions() has grown since construction. That is exactly the behaviour I want everywhere.

Rather than copy that class into each asset file, I'll promote it to a shared TVorlaneArchiveSession and delete the local one. The base asset's SaveToArchive and CreateFromArchive then use the shared type. I'll also add protected helpers on TVorlaneAsset. WritePayload rewinds the stream, deletes the path and adds it. PayloadPath builds "group/id/name". ReadPayload reads from "assetPath/name". The stream and model assets can then drop their hand-built paths. The texture asset keeps its own path from GetArchivePath(), because it uses a different layout than PayloadPath, but it can still use WritePayload. The header that declares the session type and these members needs updating, and any file that still relies on the deleted local SplitPath/LowerAscii helpers should move to the shared ones.

With a scoped session, early returns become natural. The texture load returns nullptr when the file is missing, and the texture save returns when the file already exists. In both cases the destructor still closes. The Data.SetPosition(0) call before writing now lives inside WritePayload, so the callers shouldn't rewind. An empty texture payload still only logs and writes nothing. One subtle point: a Close failure on the normal path still propagates, because the destructor is noexcept(false). I rely on the uncaught_exceptions comparison so a nested session inside the base SaveToArchive doesn't misjudge unwinding.

Tests should check several things. Open and Close should be balanced on success, when the texture file is missing, and when ReadToStream throws. When both the read and Close fail, the original exception should be the one that surfaces. The texture save should not rewrite an existing entry. Stream and model payloads should round-trip through WritePayload and ReadPayload with the path unchanged.